If a termination request such as SIGTERM arrives while MELVARD is still asking a start-up question, like the one about running from a new folder that comes before the main window exists, it should end the program cleanly. The question should close as cancelled, so that a late "Ja" changes no setting, the window should never appear, and the exit status should be 0. A regression test should guard this.

The emergency-save tests already cover a SIGTERM during the autosave offer, where the copy must be kept. A termination during the question about a moved program, which is asked before the main window exists, is not covered. That path is riskier. If the request is not noticed while the dialog runs, the answer that comes back afterwards could still be applied and overwrite the "source" entry in DIRECTORIES, and the window could then be shown as usual. I want a test that pins the behaviour down: the question counts as cancelled, nothing is written, and the process exits normally.

The test uses RunChild with a settings file that has Option=2 and source=/opt/alt/, so the moved-program question fires. The answer callback matches that question by its German prefix and answers Ok to everything else. On the match it sends SIGTERM to itself and pumps events until TMessageService reports Terminating(), then returns Yes on purpose to simulate a late "Ja". The event loop is bounded at 200 rounds of 50 ms, so a lost request fails the test instead of hanging it. The window callback writes shown.txt and closes the window. Its absence proves the window never appeared. The test then asserts WIFEXITED with status 0 and that "source" still reads /opt/alt/. If the start-up code does not yet treat Terminating() as cancellation before acting on the answer, it will probably need adjusting; that still needs a look.